When a render runs across several MPI ranks, combining the results at the end only sums the film's radiance and weight and the sample, ray and dropped-sample counters. The film's auxiliary passes (albedo, normal, distance, hits) and the per-block sample counts stay as they were on each rank. Rank 0 therefore writes passes that cover only its own samples, and it has no correct record of how far each block got. Saving a checkpoint, stopping early and resuming later all depend on that record. Every quantity that accumulates per sample should be summed across the whole group.

Right now `MpiGroup::Combine` takes `pixelCount * 4` floats from `film.accumulation`, plus a three-element counter array, and reduces each with `MPI_Reduce` and `MPI_SUM` to rank 0. Rank 0 uses `MPI_IN_PLACE`, and every other rank passes its buffer with a null receive buffer. Afterward rank 0 assigns `totals = {counters[0], counters[1], counters[2]}`, and then `ForwardMessages(nullptr)` runs. Since then the film has gained `passes`, an optional buffer of `Film::PassCount` floats per pixel that `EnablePasses` allocates. `RenderTotals` has gained `blockSamples`, which the headless run fills from `job.BlockSamples()` and hands to `Save` so that a stopped render can report whole blocks and later resume. Neither of these is reduced today. Worse, the aggregate assignment would probably wipe out `blockSamples` on rank 0.

Writing out the rank_ branch for every buffer would repeat the same code four times. I'll pull it into a private `Sum(void*, int, MPI_Datatype)` helper that does the in-place or send-only reduce, then call it for accumulation, for passes when they exist, for the counters, and for `blockSamples` as `MPI_UINT32_T`. On rank 0 the three scalar fields get assigned one by one so the vector stays intact. `passes` is null when passes are off, and all ranks need to agree on that, or the collective calls won't line up. I believe every rank enables passes the same way, but that needs confirming. `blockSamples` also has to be the same length on every rank. `ForwardMessages` will now run after each reduce, not once at the end. That should be harmless, but it needs a look. The helper has to be declared in the header.

A test ought to show that rank 0 ends up with pass sums and per-block counts equal to the total over all ranks.